The image properties dialog locks the file's memory block and reads header and section values from the raw bytes itself, while other parts of the program use the parsed header model. The dialog, its section view and its tests should read from that model instead, so that the PE layout is read in one place. A patched header must still show as it now stands. The checkbox-to-flag mapping is UI detail and should stay in the dialog, not in core code.

At present readImageProps and readSectionView take a ByteReader over the locked file. TImPropDlg::Fill and ShowSection each open a TBlockLock on image.hImage to build that reader, and kSectionFlags pairs dialog control IDs with Characteristics bits inside a core header. The header model's parse is moving to take a plain byte pointer and is gaining more fields, such as the entry point RVA and parsed section headers. So I plan to have both readers take a const TImageInfo&. Because the model is parsed again after every change, a patched header still shows correctly. I'll also expose sectionHeaderAt, which returns the header at a given file offset only when the file holds all of it and null otherwise. That keeps the "Invalid section data !" case for a header cut off by the end of the file.

The flag table in core becomes a bare kSectionFlagBits array in box order. The dialog keeps its own kSectionFlagBoxes of IDC_ ids in the same order, and loops by index in ShowSection and CmApply. The dialog's Locked check becomes Loaded, based on document_.loaded(). The tests should build a LoadedImage and pass its info. They must keep checking the header and section texts, names using all eight bytes, that no header listed starts past the file end, that a truncated header reads as invalid, the non-PE cases, and that the OR of all the flag bits equals kShownSectionFlags.